Several parts of the code each keep their own small class for owning a Win32 handle: a registry key closed on scope exit, a loaded library freed on destruction, and device contexts that are either deleted or released. The copies differ slightly, for example in the class string they pass when creating a key, and each needs its own copy, move and cleanup code. The plug-and-play registry filler should stop keeping a private registry key owner and use the same shared holder as everything else. Its behaviour must not change: keys are still created when missing, and values are still written only where they differ.

The plug-and-play filler defines its own `RegKey` in an anonymous namespace inside `winplat::detail`. Its constructor calls `RegCreateKeyExA` with full access and a non-volatile option, and keeps a null handle on failure. It deletes copying and closes the key in its destructor. On top of that it has `setText`, `setBinary`, `remove` and a private `set`. `set` reads the current value first and returns early when the type, size and bytes already match. The reason is that every process rebuilds these persistent keys, under `HKEY_LOCAL_MACHINE` for the Enum and Class entries and under `HKEY_DYN_DATA` for the Config Manager list.

The store keeps a second registry owner in `vlt`, with `open`, `create` and `close`. The utility code keeps `LoadedLibrary`, and the process-state code builds device-context deleters out of `unique_ptr`. All of them are moving onto one shared set of holders, so this file should stop managing `HKEY` lifetime itself. I'll include the shared header and hold a `winplat::RegKey` member. I'll open the key through its `create(parent, path)` and reach the raw handle with `get()` in the `RegQueryValueExA`, `RegSetValueExA` and `RegDeleteValueA` calls. The null checks stay as `if (!key_)`, which relies on the holder's explicit bool conversion.

I could shrink the local class to a thin subclass of the shared holder, the way the store does. But the value-writing helpers here are not general readers; they exist for one purpose, writing only what differs. So composition reads better: the class owns a holder and exposes just the three writers. Keeping the name `RegKey` is a problem, though. Inside `winplat::detail` an unqualified `RegKey` would shadow or be confused with `winplat::RegKey`. I'll rename the class `DeviceKey` and qualify the member's type. The class no longer has to declare deleted copy operations or a destructor, because the holder already handles that. I'll also move the comment about writing only what differs up to the class, since that rule is now the class's whole reason for existing.

On edge cases: if creation fails, the holder should leave its handle null. Then every setter and `remove` returns quietly, as before. I ignore the return code of `create`, which matches the old constructor discarding the result. One difference to check is the class string passed to `RegCreateKeyExA`. The old local class passed null, while the store's `create` passed an empty string. I need to confirm what the shared `create` passes and that the filler is indifferent to it. Since the holder closes the key on scope exit, the nested blocks that pair a device key with its driver key still close both at the end of each block.

The other callers have to move at the same time: the store's `RegKey` inherits the shared constructors, `LoadedLibrary` gives way to `winplat::Library`, and the `CreateDCA` and `GetDC` wrappers give way to a device-context holder with `create` and `screen` factories. Every use of the old `key_` as a raw handle has to go through `get()`, including in the store's `bytes`. Anything else that names `vlt::LoadedLibrary` or relies on its `find` template probably still needs a look, to confirm the shared library holder offers the same lookup.

A test should run the filler twice against a backend with one or more monitors. After each run it should check that the Enum entries carry the expected `Class`, `DeviceDesc`, `Driver`, `Mfg` and `HardwareID` values. It should check that `EDID` is written from up to the first 128 bytes when present and removed when absent, and that `Config Manager\Enum` exists even with no devices. The second run should leave everything unchanged.